The logging sources are wrapped to a narrow column width that no longer matches the project's formatting rules. Signatures, calls and conditions that would fit on one line are split over two or three, and the control-byte switch in the dump helper crams several case labels onto one line. Running the formatter over these files produces churn, so any real change gets buried in whitespace noise. The logging sources should be reformatted to the current rules and left so that the formatter makes no further changes. Behaviour must stay exactly the same.

Right now the output log system's implementation wraps at a narrow column width. The constructor, PrintfIf, Dump, DumpIf, ErrorPrintfAt, ErrorVPrintfAt and ErrorWriteAt all break their parameter lists early. The MultiByteToWideChar call in Dump, the COutputErrorLogIO construction in ErrorWrite and the _snwprintf call that builds the mutex name also spill over lines they don't need. IsControlForDump lists seven case labels on a single line. None of this is wrong, but it doesn't match what the formatter now produces, so each new edit picks up unrelated reflow.

The cause is a mismatch between the wider line length and per-line case labels the formatter expects and the older wrapping these files were written with. I want to reformat the whole logging module in one pass that changes only whitespace. Adjusting lines only as they get touched would leave the module half in one style and half in the other for a long time, and every later review would mix layout with logic. One change that is purely layout is easy to verify and easy to skip when reading history.

In this file that means joining the function signatures up to the wider limit. Where one still overflows, like DumpIf and ErrorVPrintfAt, it breaks once at the last parameter that fits. The header-write conditional collapses onto one line with its single statement. The switch in IsControlForDump gets one case label per line, all falling through to the same return. I have to keep the tokens identical. The "Invalided Parameter" text, the L"\x5294%ls    %ls" format and the OPLOGSYS_ERRORLOG name format stay byte-for-byte the same. The comment about the header marker in ErrorWrite stays where it is, above the mutex check. The lambda bodies passed to NoThrow keep their structure, and the E_FAIL fallback stays as the second argument.

The same pass has to cover the neighbours, or the module stays inconsistent. The class declaration's virtual methods get the same signature layout as their definitions. The error-log IO's Open, CloseWithSizeCheck and Write get their CreateFileW, ReadFile, ErrorLogTrimOffset and WriteAll calls joined. The module logger loses a stray blank line before its constructor, and its GetLogSystem gets its LocateLogConfiguration and COutputLogSystem construction rejoined. CLogSysInfo's AddFilter, GetFilters, constructor and GetFilter also collapse, with GetFilter becoming a one-line body. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree to find them.

I need to watch for edge cases where reflow could hide a real change. The trimming condition `rest > 4`, the `size.QuadPart <= MAXDWORD` guard and the size-limit comparison must keep the same operators. The `name.size() - 1` bound and the `chars > 0 ? chars : 0` clamp must also survive unchanged. Joining the `if (oversized && !m_bTrimming && GetFileAttributesW(...) != INVALID_FILE_ATTRIBUTES)` condition must not drop a clause. The order of the `if (size - offset <= lineSize) break;` check relative to Printf in the dump loop must not move.

For verification, the compiled result should not change at all, so the build and the existing tests for Dump, ErrorWrite and the error-log trimming should pass untouched. The check that actually holds this in place is running the formatter over these files afterwards and confirming it reports nothing left to change. A whitespace-insensitive comparison against the current sources should also come out empty.